The Gnome and root-window wallpaper backends each keep their own duplicate record of the last confirmed spanned picture and each display's file in it. The logic for mapping what the desktop reports to a display's file should live in one shared place, so both backends answer consistently.

Right now SpannedPicture only exposes files(), a snapshot of each display's latest file. GnomeWallpaper captures that snapshot when apply starts and, on success, stores it with the path in its own Confirmed struct. RootWallpaper does the same with the pixmap id. Each read() then compares what the desktop reports against its stored identity and looks up the key by hand, in two slightly different styles. That is the same bookkeeping twice. I'll move it into SpannedPicture: confirm(shown) records the identity as a string (a path, or the pixmap id as a number string) together with the current per-display files. fileShown(shown, key) answers the file only while shown matches and the key is present. isConfirmed lets Gnome keep returning a foreign path as-is.

One shift is that the files are now read from byDisplay_ at confirm time rather than when apply starts. An update() landing in between would change which files get recorded, so that ordering needs a look. An empty shown never counts as confirmed. Tests should cover: confirmed path, then lookup for a present key and a missing key; a different id; an empty id; and re-confirming after an update that drops a display.